Key detection assumes music is tuned to A440. Recordings and karaoke tracks tuned some cents sharp or flat have their notes split between two semitone bands, which smears the chroma and can cost the right key. The chromagram should follow the music's own tuning, and noise should leave the tuning at A440.

Right now the spectral kernel places its band centres at the equal-tempered semitones above kLowestBandHz. Each FFT bin is shared between the two enclosing bands with cos²/sin² weights. A tone 40 cents sharp therefore lands close to the midpoint and is split almost evenly. Retuning every band centre by a fractional semitone offset fixes this at the source, so the kernel constructor takes a tuningSemitones argument that is subtracted from each bin's semitone position. It defaults to 0.0, so existing callers keep the current A440 mapping.

The estimator learns the tuning from each frame's magnitudes. It rebuilds the kernel whenever the sample rate changes or the estimate has moved by at least one cent, rather than on every frame. The header comment needs to describe the tuning. The test synthesiser needs a cents parameter. Tests should check several sample rates and offsets up to about ±48 cents. They should pin the estimated tuning near the true offset, a chroma nearly identical to the in-tune version, the same key, and an estimate of exactly zero for noise.